The encyclopedia pop-up can now show links to other forms of the looked-up word, such as a base form or synonyms. Today, clicking one of these links does nothing. A click on such a link should look up that form, the same way a click on a word in the note does.

At present LookupPopupWindows takes only the MediaFinder, Module1 and an anchor function. ShowEncyclopediaWindow builds a Form3 from the finder and module1, calls Form_Load and places the window. Form3 can now follow a link through setFormLookUp, but nothing ever hands it a callback. The owner that knows how to look a word up is probably Form1, through its LookUpWord, and it has no way to reach the form. I'll add a std::function<void(const QString &)> parameter to the constructor, store it as a const member, and pass it to each new Form3 before Form_Load. That way any links Form_Load builds already have their handler.

The header default is an empty function. Existing callers such as RecordingPopupWindows users or tests can then keep compiling. This means Form3 must check for an empty m_lookUpForm before calling it; that check still needs a look. The place that creates LookupPopupWindows in Form1 has to pass the real look-up. A test should click a link in the encyclopedia window and check that the callback gets that exact form. It should also check that a window built without a callback doesn't crash.